The map list shown after the first run should be sorted without regard to letter case at every position in a name, not only the first letter. Names such as "az" and "aZb" should appear as a reader expects, "az" then "aZb", before "base", "Base" and "base2", so users can find a map in the list easily.

The existing test writes match files for maps named "base", "Base" and "base2" (plus one empty name) and expects list3 to hold the blank entry, "-- All maps --", then base, Base, base2. None of those names differ in case after the first letter, so the test says nothing about how a capital in the middle of a name is ordered. A plain comparison by character code puts "aZb" before "az", because 'Z' sorts before 'z'. I suspect the present sort could do that, and I need to check the comparison FillLists uses. The order I want compares names by their capitals: "AZ" comes before "AZB".

I will add two more match files, 8.txt for "aZb" and 9.txt for "az", written in reverse of the wanted order so that file order cannot make the test pass by accident. The expected list becomes "", "-- All maps --", az, aZb, base, Base, base2. The later size check rises from 5 to 7. GamesPlayed should stay 3, because the new files carry no player lines. The order of "base" and "Base", which are equal once case is ignored, stays as the test already expects.